The preview tab's code is hard to read: its member widgets and paint handler carry opaque, numbered or half-German names such as ZoomEd, SeiteEd, SeiteVonLabel, ScrollBox1, PaintBox1, KeyEdit and PaintBox1Paint. These names say nothing about what each piece does, so anyone changing the preview has to work out which spin box is which. The members and the paint handler should have plain English names that describe their roles. The tab must behave exactly as before, and every widget's object name and accessible name must stay as it is, so that anything that looks widgets up by name keeps working.

PreviewTab builds a zoom spin box, a page-number spin box, a "von N" label, a line edit that only takes keyboard focus, a scroll area, and a paint box inside a sheet widget. It counts pages on a zero-interval single-shot timer and filters wheel events so that Ctrl plus the wheel zooms and a plain wheel scrolls by 20 pixels. All of that works. The only problem is the member names. ZoomEd, SeiteEd, SeiteVonLabel, ScrollBox1, PaintBox1 and KeyEdit, plus the handler PaintBox1Paint, give a widget type and a number, or a German word, instead of a role. Where these names came from is unclear, but they make every line that uses them harder to follow than it needs to be.

I'll rename the members by what they do. The zoom spin box becomes zoomBox, the page spin box pageNumberBox, the "von" label pageCountLabel, the scroll area pageScroller, and the paint box pageBox. The hidden line edit becomes keyCatcher, because its only job is to hold the keyboard focus under the scroll area. PaintBox1Paint becomes PaintPage. The comment that names KeyEdit has to change with it, or it will describe a member that no longer exists. The class declaration in the header needs the same renames for the fields and the private method.

I'm not going to touch the setObjectName strings ("ZoomEd", "SeiteEd", "SeiteVonLabel", "KeyEdit", "ScrollBox1", "PaintBox1", "ZoomLabel", "SeiteLabel", "PreviewHolder"). Those strings are probably used by tests, style sheets or other code that calls findChild, and renaming them would quietly break those lookups. The accessible name "Seitenvorschau" on both the line edit and the scroll area also stays. It is what assistive tools read, and this task doesn't ask for any change there. The C++ identifiers and the runtime names will then differ. That's acceptable, because the object names act as an external contract and the member names are internal.

Nothing about the behaviour should move. The connections stay the same: zoom changes call Repaint, page-number changes update only the paint box, and project changes call Repaint. Repaint still resets the page maximum to kMostPages and starts the timer only while the tab is visible. ShowPageCount still clamps the page number to the counted pages. PaintPage still resizes the box to the page height plus kPreviewMargin, and the sheet to the page plus one or two margins. It still draws only the exposed rect at the device pixel ratio. The event filter still decides "over the preview" with isAncestorOf or equality on the scroll area. A rename that misses one use won't compile, so the compiler catches stray old names. Comments and strings are the only places a stale name can survive unnoticed.

The longer names push the setText call for the page count past the line limit, so I'll wrap it. The continuation lines of the parent-widget resize in PaintPage need realigning under the shorter pageBox. I'll also put two spaces before the trailing comment on kPreviewMargin so it matches the formatter's style. None of these edits change what the code does.

Tests should pin down that the renames change nothing. They should find each widget by its existing object name, such as ZoomEd, SeiteEd, SeiteVonLabel, KeyEdit, ScrollBox1 and PaintBox1, and fail if any lookup returns null. They should also check that Ctrl plus the wheel over the scroll area steps the zoom by one step in the right direction. After the timer fires, the label should read "von" followed by the page count, and the page spin box's maximum should equal that count. Clicking the paint box should give the focus to the hidden line edit.